The Bullet peer used in the benchmarks is meant to match every numeric setting of the engine layer, so that a comparison measures only the layer's own overhead. The engine layer solves its joint rows for twice as many iterations as it uses for contacts. The peer's motorised hinges, their motors and its pulleys still run at Bullet's ordinary world iteration count. The joints therefore converge differently in the two, and the benchmark is not like for like. The peer's joints should get the same doubled iteration budget as the layer's. The file's header comment should say accurately where the two differ by design.

In PeerAddMotorHinge the peer builds a hinge and a PeerFreeSpinMotor, and PeerAddPulley builds a PeerPulley. All of these go straight into peer->world with addConstraint. None of them overrides its solver iteration count, so Bullet solves them for the world's m_numIterations, the same number as the contacts. The engine layer solves joint rows for twice its contact iterations. That makes the peer's joints softer, and any timing or accuracy comparison on scenes with hinges or pulleys is skewed.

Bullet already has a per-constraint hook for this: setOverrideNumSolverIterations. I'll set it to 2 * peer->world.getSolverInfo().m_numIterations on the hinge and the motor, and on the pulley too. I'm choosing this over raising the world's m_numIterations, because that would also double the contact iterations and break the parity I'm trying to keep. I'm also choosing it over hardcoding a number, which would drift if the solver info changes. The value is read at the moment the constraint is created. If a benchmark changes the iteration count after adding joints, the override won't follow it, so I need to check that the solver info is set before any joints are added.

I'll reword the header comment. The layer's own joint rows become one of the things it does its own way, in place of compound shapes. I'll also add a note at the gCalculateCombined* assignment in PeerCreateWorld. That setting is process-wide in Bullet, but it doesn't disturb the layer, because the layer's own per-point callback overwrites the combined values. A useful test would build a motorised hinge scene and a pulley scene in both implementations, at the same iteration count. It should check that joint error after a fixed number of frames agrees closely. It should also check that each peer constraint reports an override of exactly twice the world's iteration count.